The merge writes its target on the same thread that reads and converts the sources, one step after the other, so it can't beat a plain `cat`. Writing should overlap with reading and converting, so that the merge is at least as fast as `cat`. The number of buffers held behind should be configurable, down to none.

Today MergeRun takes the PlatformFiles and a bufferSize and passes them to each run's FileServices. FileServices in turn gives each TextWriter twice that size. The writer holds one buffer, and each full buffer is written out in place before reading goes on. The processor sits idle on each write, so the merge can't go below `cat`'s wall time. The fix is to let TextWriter hand full buffers to a WriteBehind with its own thread. Zero buffers behind keeps the old single-thread path, and the benchmark can use that to compare the two.

The count has to travel the same way bufferSize does. MergeRun gets a new buffersBehind argument, defaulting to FileServices::kDefaultBuffersBehind, and stores it in buffersBehind_. MergeFiles passes it to FileServices, and FileServices passes it to both writers. Putting the default last keeps existing callers working.

The writer's destructor needs care. It must stop the background thread before the file is released. It must also swallow any exception from the final Flush, since by then the run has ended. Tests should cover output that is the same byte for byte with zero and with several buffers behind. They should also check that a write error still reaches the run. The benchmark gains a wall-time bar against `cat` and a many-small-files corpus.